Opening or importing a huge file, or something that is not a regular file, stalls the app. A 100 MB page takes about a minute and 2 GiB of memory, and folders, named pipes and unreadable files are handled badly. Loads should refuse these up front with the usual file error. Binary or NUL-laden content should still give a predictable result.

Right now loadFromFile takes a path and a StreamFormat and reads whatever is there. Nothing checks what kind of file it is or how big it is. A huge plain-text page therefore takes minutes and gigabytes to load, and a named pipe can probably block the read. I want the load to check first that the target is a regular file within a size limit, and to throw AppError with the existing file messages if it is not. RTF and plain text need different limits. An RTF file holds at most about a third of its size as text, so 16 MiB for plain text and 64 MiB for RTF keeps the source document of any page that fits the plain-text limit inside the RTF limit. Which limit applies depends on what is actually read: RTF only when the format is Rtf and the file begins as RTF, otherwise plain text. I am documenting that on loadFromFile.

For tests, I will cover open and import for the unreadable, folder, pipe and binary cases. An unreadable file, a folder and a fifo must each be refused, leaving the text, the title and the SourcePath unchanged. A 64 KB scrambled binary blob must load without crashing. NUL bytes, whether raw or escaped in RTF or raw in a page, must produce exact, pinned text.